The test ACollectedBridgeStopsReceiving is fragile. It asserts that no "pd: print: after" line appears once its bridge is garbage-collected. Bridges left alive by other tests in the same process also print that line, so the test can fail depending on test order. The test should check only that the collected bridge itself stops receiving console output.

Right now the test collects `p`, ticks three times, sends "sayPrint" with "after" while capturing fd 1, and expects the text "pd: print: after" to be absent. Console lines go to every bridge that is alive, so any bridge another test left uncollected also prints "after", and the expectation fails for a reason unrelated to this bridge. An absolute "nothing printed" check only makes sense in an isolated process, which these tests are not.

Instead I can measure. Before collecting, I send a "before" message, capture stdout and count the exact lines "pd: print: before\n". That count is the number of live bridges, and it must be at least 1 because `p` is one of them. After collection and the ticks, I count "after" lines the same way and expect exactly one fewer. I keep that counting in a small lambda so both sends are captured and counted the same way. The sanitizer still covers any use-after-free, and the empty `rec.items()` check stays.